The helper that turns a library-style file filter ("names|patterns" in turns) into the form the file dialogs take exists twice: once in the load/save code and once as a private copy in the package synchronizer. Both should share a single helper, so the conversion stays consistent and is declared where other path helpers live.

Right now this file defines QzDialogFilter and declares it in its own header. It splits the filter on '|' and keeps every other part, starting at index 0, which are the display names. It then joins them with ";;". The synchronizer carries an identical anonymous-namespace dialogFilter. I am moving the function, unchanged, into the paths module next to QzGetInstallPackagesExists and declaring it in that header with a comment. I am also dropping the declaration from the load/save header. The synchronizer then includes QzPaths.h and calls QzDialogFilter.

This file still calls QzDialogFilter, so it needs the paths header. It may already get it through an existing include; that needs a check. I am also adding the QzPkgSync include that this file's other edits rely on. The behaviour must stay exactly the same. A test should pin down that "A (*.a)|*.a|B (*.*)|*.*" becomes "A (*.a);;B (*.*)". It should also cover a single pair and an empty string.